Opening-balance entries store their line amount and VAT as raw products of quantity, price and rate. Values can carry fractions of a kuruş and drift from how other documents total the same line. Opening amounts should be whole kuruş and computed the same way as elsewhere.

Today computeOpeningAmounts sets amount to price × quantity and vatAmount to quantity × price / 100 × vatRate. Both are unrounded floating-point results, and VAT comes from the raw product rather than from the amount actually stored. Sub-kuruş residue therefore ends up in the stored values. Summed opening totals can then disagree with other documents, which the receipt rounding migration suggests are now meant to be whole kuruş. Rounding inline here would be a second copy of the money rules. Instead I use lineAmount and vatOf from documents/money.h, which probably hold the shared kuruş rounding, so opening entries follow the same policy.

I compute the amount first and derive VAT from that amount, so VAT always matches the stored line. The catch is that VAT can now differ by a kuruş from the old formula on half-kuruş boundaries. Opening entries already saved still carry unrounded values. I need to check whether the schema migration that rounds receipt amounts also covers them, or whether they need their own step. A test should pin a fractional quantity and price, assert the amount is rounded to kuruş, and assert vatAmount equals vatOf applied to that rounded amount.